When the disk or network share fails while the chart of accounts is being read or saved, the code throws away the errors from moving through the table and from flushing a save. A failed write can look like a successful save, and a failed read can quietly return a short list. Other stations might then read stale data. I want these disk failures reported to the user rather than ignored, in line with how the other document modules handle them.

Right now the account-chart file casts away every status it gets from the table. The loop in `accounts` uses `(void)t->go_top()` and `(void)t->skip(1)`. The loop in `stamps_of` does the same with `skip`. `finish`, the function that ends a save, calls `(void)t->commit()` just before `unlock`. Its own comment says the data is "written out before another station may read it", so a commit that fails with no word to anyone goes against the whole point of that step.

The companion work brings in a shared helper header, `framework/data/disk_status.h`, with `vd::nl::disk_ok` and `vd::nl::disk_committed`, and other modules such as journals, tdoc, the export and temp-table code are being converted in the same way. I will use those helpers here as well rather than write local checks, so every module reports disk trouble the same way. I wrap the navigation calls in `disk_ok` and replace the commit with `disk_committed(*t)`. I leave `set_order`, `seek` and `unlock` as they are, which matches the other files.

`finish` goes on to unlock, re-seek and return its string whatever the commit gave. I do not change its return value here. Some callers elsewhere do read the commit result, so `finish` might need a look later, but I keep its control flow as it is. I also have to add the include.

A test should force `skip` or `commit` to fail and check that the failure is reported. It should also check that the normal listing and save paths still return the same results as before.